TCanvas::DrawStampedPolygon computes its points' bounding box inline with an ad hoc min/max loop in long long. Other raster code needs the same overflow-proof bounds for far coordinates. It should live once in the shared raster helpers so every caller gets the same result without copying it.

Today DrawStampedPolygon walks the span and tracks left, top, right and bottom as long long, seeded from points[0]. The width matters: later code probably adds the pen width to these edges, and with coordinates near kFarCoordinate an int sum could overflow. I am moving that loop into the shared raster header as a small aggregate of four long long corners, returned by a function that takes a span of const TPoint, so the header needs <span>. Returning a plain struct lets the caller keep its local names through a structured binding, which leaves the rest of the function untouched.

The helper reads pts[0] without checking, so it assumes a non-empty span, just as the inline loop did. Any new caller has to guarantee that. A test should cover a single point, where all four corners are equal. It should also include points at opposite far coordinates and check that the corners are exact, not clamped.